Showing the last meaningful line of a helper tool's output, as the status view's "couldn't open folder" message does, should not depend on the UTF-8 character utilities header. That helper belongs with the general string helpers, and its hand-rolled whitespace scanning should give way to the shared trimming so all callers agree.

Today `openDeviceFolder` calls `foundation::text::lastNonEmptyLine` on the opener's output. It pulls in TextCharacters.h only for that call, yet already includes Strings.h. The current function walks backwards with its own blank predicate: it skips trailing blanks, finds the preceding newline and skips leading blanks. That duplicates what `trimmed` in Strings already does. I will move the function into `foundation`, next to `trimmed`, and rebuild it on top of `trimmed`. It trims the whole text, takes what follows the last newline and trims that piece again.

Once the text is trimmed it ends in a non-blank character, so the last piece is never empty unless the whole text was blank. The result should match the old walk, provided `trimmed`'s white set covers the same six characters, which I should confirm. In this file I drop the TextCharacters include and call `foundation::lastNonEmptyLine`. The install-failure path in MainWindow needs the same switch. Tests should cover empty input, all-blank input, trailing blank lines, CRLF endings, a single line with no newline, and indentation on the last line.